The serial port class and its related types still carry Delphi/VCL-style names: TComPort, EComError, TComAction, TLineErrors, TObject and TApplication. These names say little about what the types do, and they read oddly beside the rest of the C++ code. I want them renamed to plain descriptive names. The port class becomes SerialPort, its exception becomes SerialPortError, the error-handler action becomes PortErrorAction, line errors become LineFaults, and the event-source and application types get matching names. Behaviour must stay exactly the same. Callers and tests need to compile against the new names.

In this file the port's I/O members are WriteByte, Write, WritePending, InputCount, ReadByte and PurgeInput, and all of them are defined on TComPort. Each fetches the device through DeviceAfterLineErrors, or checks device_ for the closed-port cases, and then forwards the call. This is purely a naming change. The bodies, the kWriteSlackMs wait and the Fail call with comport_codes::kInvalidParameter all stay as they are. Only the class qualifier on each definition changes to SerialPort.

I'm doing a straight rename rather than adding aliases such as a using TComPort = SerialPort. Aliases would keep the old VCL vocabulary alive and let new code keep reaching for it. Everything that names these types has to move in the same change. That covers the class declaration and the other definition files, such as EnumComDevicesFromRegistry. It also covers RunRequest and RunContext, which hold a SerialPort&, and RunPortErrors, whose OnError and OnLineError lambdas take the renamed parameter types. The test fixtures and the parameterized call tables need the update too. The enumerator caFail/caAbort and the exception's WinCode member keep their names, so the tests that check them keep their meaning. I should grep for any stray T-prefixed names left in comments or documentation.

Existing tests are the check, since nothing should change at runtime. The closed-port tests must still raise SerialPortError with WinCode 6 and end in EAbort through the handler. The line-error tests must still report a pending LineFaults set exactly once, even when the call is repeated. The side-by-side run test should still build against MessageLoop.